The dictionary builder writes three data files: English-Indonesian, Indonesian-English and phrases. It keeps no pronunciation. The program can now show an English headword's IPA transcription in the translation pane, in the definition popup, after the headword in terminal output, and in the lookup JSON. Nothing produces that data, though, so no transcription ever shows. The builder should also write a pronunciation data file. FreeDict's own transcriptions come first, and espeak-ng fills the gaps unless the user opts out. The build summary should say how many came from each source. Optionally, it should report how well the commonest English words are covered, so that gaps are easy to judge.

Today main parses the sources and calls buildDictionary. It writes dataen.dat, dataid.dat and datapr.dat through writeDictionaryFiles with a DataDate computed inline from the edition date. Then it prints each file's count and size along with a set of statistics. Nothing transcriptions-related happens. The FreeDict entries carry pronunciations, but they are dropped once the dictionary is built. The reader side now expects an optional dataipa.dat. A missing one is never reported as missing, while a present one shows up in --about as "Pronunciation".

I am putting the transcription logic in a separate header, transcriptions.h, rather than inside buildDictionary. BuiltDictionary is about the three entry files. Transcriptions have a different input (the raw dictd entries plus a transcriber) and a different output file. Keeping them apart also lets a build without libespeak-ng still link. I make the transcriber a value: espeakTranscriber() when espeak is wanted, and a default-constructed Transcriber otherwise. An empty transcriber tests false, and the summary line relies on that. It prints " (--no-espeak)" when the user turned espeak off, and " (built without libespeak-ng)" when espeak was wanted but the fill came back empty. That way the two reasons for zero espeak transcriptions are told apart.

Case matters. "Nice" and "nice" are spoken differently, so transcriptions must be looked up against headwords with the right case. buildTranscriptions needs to know which folded English headwords some source also writes in lower case. It should not assume every folded key is a plain word. The Builder already tracks this, so I expose it through an accessor and copy it into BuiltDictionary::lowerCaseEnglish after finish(). main then passes dict.english.headwords and dict.lowerCaseEnglish together with source.entries.

The DataDate now goes to two writers, so I hoist it into a local dataDate. That keeps the two files dated identically and stamped with the same level. The ipa file is written right after the other three, to outDir/"dataipa.dat". A write failure is fatal like the others, with its own "cannot write" message, because writeTranscriptionFile returns a plain bool and no error string. The files table gains a dataipa.dat row with ipa.count(), so its size and count print alongside the rest.

--ipa-report reads a frequency list, one word a line, using readWholeFile. A read error is fatal. The report counts how many of the 3,000 commonest words that are English headwords have a transcription, and from which source. I put the 3000 at the call site. --no-espeak is a bare flag, so it doesn't check hasValue. I also update the header comment and usage() to document both options.

Tests should pin down several things. A headword written in both cases keeps the two transcriptions separate. With an empty transcriber, only FreeDict transcriptions appear and fromEspeak is zero. A FreeDict transcription is preferred over espeak output. The report counts only list words that are headwords and stops at the limit. On the reader side, the existing command-line tests already expect "ipa" in the JSON, "/ɹʌn/" after the headword in --text, an empty ipa for an Indonesian word, and the Pronunciation line in --about. I still need to check the byte layout writeTranscriptionFile produces against what those tests write with writeEntries.